The benchmark sources, and some of the main window code, are formatted differently from the project's agreed clang-format style. Some loops put their body on the same line. Some one-line function bodies sit inside braces on a single line. Some builder chains run past the column limit. Some include lists are out of alphabetical order. As a result, running the formatter over the tree produces spurious changes, and style checks flag these files. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Right now this benchmark file keeps several short constructs on one line. The range-for loops in the window setup lambda, `fillbook`, `MakeCTol` and `fillCC` have their bodies on the same line as the `for`. `main` is written as a one-line braced function. The `BENCHMARK(munsellEnterWithChartsOpen)` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single long line. None of this is wrong, but it differs from what the formatter emits. So every formatting run rewrites these files, and reviewers see noise mixed into real changes.

I will make the file match the formatter's output by hand instead of loosening the style configuration. Relaxing options such as short loops or short functions on a single line would make the rest of the tree inconsistent. The same treatment probably has to go to the sibling sources touched in this pass: Form1's construction and loading code, the chart check-box handlers, and the other benchmark file. That means reordering includes alphabetically, breaking long initializer lists and argument lists, and dropping a stray blank line.

This is a pure whitespace and ordering change. The loop bodies, the benchmark units, the repetition count of 5 and the call to `huelinx::runBenchmarks` all stay the same. Include reordering is the only edit that could matter, if a header depended on an earlier include. Building the touched targets should catch that. The check worth pinning is that running clang-format over these files afterwards produces no changes, alongside the existing build of the benchmark executables.